The keystream benchmark no longer matches how the buffered random source uses the erasing keystream. It still sweeps a "chunk size between keys" inside one fixed 64 KiB buffer. Now every fill of the buffer makes the next key, produces that buffer's bytes, then re-keys and wipes. The benchmark should measure that per-fill cost across a range of buffer sizes, including the source's own 64 KiB. That way its figures can be held against `openssl speed -evp` for the same cipher at the same size.

Today BM_Keystream builds an ErasingKeystream with a chunk size taken from the benchmark range. It calls Rekey with an all-zero KeystreamSeed and then Generates into a vector of BufferedRandomSource::BlockSize bytes. It is registered from 16 KiB to 16 MiB with a multiplier of 4. The class has since changed. Its constructor takes only the cipher. Seeding goes through Seed with a supply callable that writes KeystreamSeedSize bytes into the next-state span. Generate has become Fill, which draws the next key and counter block ahead of the caller's bytes and re-keys after every call. The chunk-size notion is gone, so this code does not build against the new interface.

The quantity that now governs throughput is how many bytes one Fill covers, because the re-key and wipe are paid once per call. So I make the range argument the buffer length and drop the fixed BlockSize buffer. I seed once with a lambda that fills the span with a constant. Any fixed value serves for timing. The loop still zeroes the buffer before each Fill, since Fill requires zero bytes, and that cost stays inside the timed region as before. SetBytesProcessed counts only the buffer, not the key material each fill draws first. That fits the comparison with openssl, which also counts only output.

I lower the top of the range to 1 MiB. With a multiplier of 4 the sizes from 16 KiB still include 64 KiB, and the larger ones are probably not needed to show the per-fill overhead fading. I also rewrite the comment to describe the per-fill scheme. A check worth having is that the stream stays Keyed() across iterations, so a failing Fill does not go unnoticed in the timings.